Sectioned record texts such as "SYS:LOCALFILE:LOCALINFODATA" are stored per section as lists of separate line strings. Every read has to compose the whole text again, and a section of tens of thousands of records goes through many small allocations. The store should hold each section's record lines as one CR LF-ended text, so reads and writes handle bytes in bulk.

Today TextSection keeps a vector of line strings. ComposeSectionedText rebuilds the text by concatenating "[" + name + "]\r\n" and then line + "\r\n" for each line, without reserving space first. RecordLines cuts the module's text at LF, drops a CR that sits before an LF, skips lines made only of blanks and tabs, and returns a vector of strings. For a large section that means one allocation per line and then a second copy of every line when the text is composed. I'm making the section body the final CR LF-terminated text instead. Composing then becomes header plus body, with the total size counted and reserved first. The line-cutting logic goes into one helper that a size pass and an append pass both use, so a caller such as the store can reserve room once and append straight into its shared buffer. A bare CR inside a line stays. A last line without a break still gets CR LF.

The store header says a written section makes the text anew. The store's SetText, SetTextSection and SectionBody need checking against this shape, and callers of RecordLines or SectionLines need updating. Tests should pin the body bytes and show that the size function matches them. That includes edge cases such as "A\r\r\n" and text that is only blank lines, plus a check that parse and compose round-trip. The fuzzer should compare against Lines and check that replacing one section leaves the others unchanged.